The grid cache test that checks parameter sets read alike share one grid warms the cache with bare density integrals. Once a density's facts come from its family's caller rather than a lookup by function, that warm-up no longer primes the grids the test later measures. It should.

Today the grids learn what a density reads, and where it is zero for good, by looking the density function up (DensityFacts, ZeroTailOf by TDistHandler). That lookup is going away. SimpsonIntegral and SimpsonInverse will take the function together with its TDensityFacts, and the families will hold those facts. The normal family integrates on a standard-normal grid that reads no parameter. The log-normal reads both of its parameters. A bare-density overload stays, but it wraps the function with default facts, which know nothing. Warm-up calls such as SimpsonIntegral(NormalStdDensity, {}, 0, 8.5) would then key their grids on different facts from the ones the later calls in the loop use. So the cache size recorded in grown would not reflect the grids the loop actually shares.

I will warm up through the public entry points, NormalStdDistribution({}, 8.5) and Chi2Distribution({6}, 80), so the family's own facts are used. I drop the separate -8.5 normal warm-up, probably because the symmetric distribution already walks the grid it needs from the 8.5 call. I should confirm that SymmetricDistribution never starts a negative-direction walk. I also need to check that Chi2Distribution passes Chi2's facts and not a bare density. The test should then still show that cache bytes stay at grown across the random mu and ro loop.